When an operator works with two Locations whose Download folders a power cut damaged, only one folder's knowledge of its sets' ends survives. Switching Locations, or restarting and opening the other one, means that folder's whole sets have their ends read again, and the "cut short" notice waits for that look instead of coming with the first read. The notice also decides whether it has already spoken from the count and first name only, so a set newly cut short is missed when another set becomes whole again. Each folder should be told promptly, and once, per newly cut set.

As I understand the present code, the ends store holds one folder: its parsed form carries a single `folder` and its `sets`. The store file is written anew by each look at a folder's ends. Once the operator opens a second Location, its look replaces what the first folder's look kept. Going back to the first folder after a restart then finds a store for another folder. That, by the existing rule, says nothing of this one's sets. So the first read cannot name the cut sets, the look has to open every whole set's .vih and .vid again, and the notice only arrives once that look finishes.

The store is being reshaped into a list of folders, through `LocalEndsFolders` with `ParseLocalEndsFolders` and `FormatLocalEndsFolders`. A look rewrites its own folder's entry and keeps the others beside it. I prefer this to one store file per Location. The store path is already set through one `SetLocalEndsStoreFile`. A single file also keeps the rule that a damaged store is ignored as a whole and written anew, and the truth tests already pin that rule, including that another folder's entry survives next to this one's.

The second problem is how a folder's notice remembers what it has already told. If the key is the count of cut sets plus the first name, it breaks when one set is cut short and another is restored from a good copy. The count stays 7 and the first name stays "b_h", so nothing new is told although "e_w" is now cut. The key has to be the set names themselves. A later notice should then name just the newly cut set and mark that it comes after an earlier one, which is what `main.cutAgain` records. That memory has to survive a restart through the store too: the new run's first read should know which sets were cut before, so that only "e_w" counts as new.

There are edge cases to watch. Returning to a folder in the same run must tell nothing new, yet its first read must still know every set's ends. After a restart, represented by clearing the told sets with `ForgetToldLocalSets` and resetting the file source so the folder index starts empty, each folder is told again once, at its first read. Opening the same folder twice more after the new cut must not repeat the "e_w" notice. In the second test the cut is made by zeroing the tail of e_w.vid while keeping its old modification time. So the code cannot lean on stamps alone to find changed ends; it has to compare against the ends it keeps.

For the tests, the first one builds two power-cut folders that share one `OpensByName` source, with the store in scratch space. It opens each Location's calendar through button 452 and checks that each gets the notice {7, "b_h"} and that the first look reads the whole sets' ends. The opens of "a_w" and "e_w" together must exceed 2. Then it switches back, restarts, and opens the second and the first. It expects a notice only after the restart, and no whole-set ends read in any of these steps.

The second test runs once within one run and once across a restart. It cuts e_w short, rebuilds i_d from the files on disk (hence `<fstream>`), and opens twice. It expects cut {{7,"b_h"},{7,"e_w"}} and cutAgain {false,true} both times. Each test waits for `LocalFolderReadsRunning()` to reach zero and clears the store file and the file source, so later tests start clean.